The programs decide in several places, each in its own way, what kind of update a chosen file is and whether a device may take it that way. That covers the batch run from the command line and the window, the single download, and the multi-port run. The multi-port run picks the kind from the file's extension alone and never looks at the device. The rules should live in one place so every way of upgrading agrees. Row updates and verdicts should also reach observers as a real outcome, not just display text, so nothing has to compare strings to tell success from failure.

Today the multi-port run has its own free function, ListedKind, in the anonymous namespace. It upper-cases the extension after the last dot and returns update_kind::kAutButton for ".AUT" and kBinButton for everything else. The product is never consulted. Other callers each make the choice differently: the batch path maps Kora to 2, the download path maps Kora or a programmer-relative device to kProgrammer, and the batch refusal message is hard-coded in two spellings. These copies drift, and the multi-port one is the crudest. I want one shared plan that takes the product, the way of upgrading and the file kind, and returns the update kind plus any refusal. Each caller then asks that plan instead of reasoning on its own.

For the multi-port run I am moving ListedKind into State as a const member. It needs `product`, which lives there. It will turn the name into a file kind, ask the plan under the multi-port way, and convert the result back to the integer kind the loaders still take. I am keeping the integer at the boundary on purpose. LoadPortRunImage, RunPortJob and the per-file `updateKind` all still speak ints, and widening the enum through them would be a much larger change. One thing I must check is that the name-to-file-kind helper stays case-insensitive and handles names with no dot the way the old code did. A lowercase ".aut" counted as AUT before and must keep doing so. Whether some products now get a different kind for a listed ".bin" than plain kBinButton depends on what the plan says for the multi-port way. That is probably intended, but it needs a look.

The second part is the row status. WriteRows, SetJobStatus and the host's status callback pass a bare string. ReportVerdict takes an int code and writes only MultiPortVerdictText(code), so observers see text and nothing else. The batch run is worse: it decides success by comparing the text with BatchVerdictText(kDone), and it reports endings as two bools. I will have RunPortJob return a result object. The status callback will carry a structured status with the text and the result, so ReportVerdict can mark jobs done from result.IsDone() and hand observers the whole result. The middle field of that status I set to -1 for verdicts. Its meaning belongs to the status type and still needs checking.

In this file, WriteRows keeps its early return when `stop` is set, and ReportVerdict is still skipped after a stop. Only the types change, not when rows are written. `rows[i].status` keeps storing just the text, and OnRowAdded still sends kReady as a string.

Beyond this file, MultiPortObserver::OnRowStatus and its implementations need the new parameter type. The same goes for BatchObserver, including its connection-ended callback, and the command-line Screen. The batch and download paths in the dialog and the command line should ask the plan for both refusal and kind. Anything else that calls RunPortJob or builds a PortJobHost has to follow too. While I am here I will also sort the includes and wrap the few over-long lines.

Tests should pin down the listed kind for ".AUT", ".aut", ".bin" and dotless names across a plain device and a programmer-relative one. They should check that a done verdict marks the job done and a failed one leaves it pending so the Start button reads "try again". The row-status observer should receive the verdict's result, not only its text. Nothing should be written to rows after stop is set.